The run-loop benchmarks only print raw numbers and counters. Nobody can tell at a glance whether idle CPU use is acceptable or what a cross-thread post or a timer costs at scale. Each run should state the target and whether it is met, and give the derived figures beside the target.

Today BM_IdleRunCpu lets the loop idle for about two seconds and records the CPU time as the "cpu_ms" counter. BM_CrossThreadPost and BM_ScheduleAndCancelTimers only report their own times. A reader has to know the budget, and for the others has to do the arithmetic. The other benchmark files are getting the same treatment through a shared Report.h. So here I call bench::atMost on the idle CPU with a 10 ms ceiling, inside the measuring loop, where the value is computed. The derived numbers need results from other runs, so they go in a bench::atEnd callback.

The post figure divides the run time of BM_CrossThreadPost/100000 by 400,000. That probably means four posts per argument unit, which needs checking against the benchmark body. The timer figure compares per-timer cost at 100,000 against 1,000, with a note of O(log n). These stay as bench::figure, not targets, because they give scale and set no budget. The names passed to runSeconds must match the registered benchmark names exactly, or the lookup fails.